A directory listing is usually read from a device in byte order of the names. Even so, every item added to the in-memory directory counts as unsorted, so the first lookup afterwards sorts work that is already in order. Each item's time zone name is also looked up in a per-directory list with a linear search. There is also no way to undo part of a listing that fails midway. Callers need a way to note a point while adding items and later throw away everything added after it. Large listings should stay cheap to build and to read.

Today `FileDir::Set` appends the key, plus the name when it differs, to `text_` and pushes an `Entry`, but never advances `sorted_`. So `Sort` must merge every new item on the next read, even when the device listed them in order. Zone names are deduplicated by `std::find` over `zone_names_` and stored as a `uint16_t` index. That is linear per item, and the narrow index caps the number of distinct names. `ItemAt` then rebuilds a `Zone` by copying the string back out. I will store the zone kind and the `ZoneLabel` directly in `Entry`. I still need to confirm that `ZoneLabel` is a cheap, trivially copyable handle, which is probably the point of it, and that `Zone` accepts it. That removes `zone_names_` entirely. With `Entry` then plain data, `text_` and `entries_` can move to `PodBuffer`. `Key` and `ItemAt` build views from `data()` plus an offset rather than calling `substr` on a string.

In `Set` I check, before appending, whether nothing unsorted is pending and the new key is strictly greater than the last one. If so, `sorted_` advances with the push. Strict comparison matters: an equal key must still go through `Sort`, which lets the later item replace the earlier one. The aliasing guard needs care. The key or the item's name may point into `text_`, which can move when the buffer grows. So each is copied only when it lies inside the buffer, and an empty view never counts as inside.

Rollback records the entry count and text size. Dropping resizes both back and clamps `sorted_` to the new entry count. A mark is valid only while nothing reads the directory, since `Sort` reorders entries. Tests should cover in-order adds, a duplicate key replacing the earlier item, and out-of-order adds still coming out sorted. They should also cover a drop restoring earlier contents, zone names surviving a round trip, and keys taken from the directory's own items.